The analysis listing's class line is meant to hold exactly three characters per word, but short classes break that. A termination with a one-letter class, a chosen reading such as "SU", or an ending rule's two-letter class like "AD" takes fewer characters. Every later slot then shifts, so the following words read as the wrong class. Each class should be padded with blanks to three characters so the line stays aligned word by word.

The class line is indexed by word position, with slot q starting at 3*q-2. Several places write into it without keeping that width. In lexicon_search, second words go in through r.second.substr(0, 3), and the rebuilt line appends word_class(eng, q) as is. split_prefix inserts word_class(eng, d) unchanged, and resolve_word_reading sets chosen.substr(0, 3). substr only truncates, it never pads. So a class shorter than three characters, like the "X" of a "-S" termination, shortens the line and every later slot drifts. The ending-rule path in analyse_unknown_endings also never sets the inserted word's slot to the rule's class as written. It probably ends up with whatever insert_word derives from the "c------" word.

I'll add one helper that cuts a class to three characters and blank-fills it, and use it at every one of these writes. Patching each call separately would risk missing one. For the inserted ending word, I'll call set_line_class with the padded class only when insert_word succeeds. The tests should pin down three exact lines: a padded "X  " between two "NOU" entries, "AD " after an ending rule, and a chosen "SU" reading padded before the next class.